A k-d tree under the Chebyshev metric can miss neighbours when some points have NaN coordinates. Chebyshev distance skips a NaN difference, so such a point can be very close to a query. The node's bounding box still bounds that dimension, though, and the search prunes the node. k-nearest, radius and density queries should return the same points a brute-force scan would, whether the tree was just built or restored from saved state. Other metrics, and data with no NaN, should keep their current pruning.

Today `from_ndarray` builds the node ranges with `MedianSplit` and fills `boxes_`, and `from_state` restores and validates the tree. Neither step looks at NaN. Under Chebyshev, a point's distance ignores any coordinate whose difference is NaN. The box, however, has finite lows and highs in that dimension, taken from the node's other points. So `near_box_distance` can exceed the true distance to the NaN point, and the node gets cut. The ball and VP trees deal with this by distrusting their bounds. For the k-d tree I would rather fix the geometry itself. If a node holds a point that is NaN in dimension d, its box should run from -inf to +inf in d. That dimension then adds nothing to the near distance, and the other dimensions still prune.

I'll write a helper, `open_nan_dimensions`, and call it at the end of both constructors. It returns early unless the metric is Chebyshev and some coordinate is NaN, so ordinary trees pay at most one scan. It computes per-node, per-dimension NaN flags in one reverse pass over the pre-order nodes. A leaf gets its flags from its slots. An internal node ORs the flags of its left child at i+1 and its right child at `r.right`, both of which come later in pre-order. Any flagged dimension gets an infinite low and high. Opening a box that is already open changes nothing, so running it again on restored boxes is harmless. `density_cut` should also measure the box over `points_.dim`, so that `approx_bounds` uses the same near distance.

Tests should cover a Chebyshev tree where a point is NaN in one dimension and far away in that dimension's finite neighbours, with a query close in the remaining dimensions. kNN and radius queries must return that point, both after building and after a `state()`/`from_state` round trip. Euclidean trees and trees without NaN should give unchanged results.